The Farlands secret is coming together in the engine: the moon, breaking out through a wall, the crash. But the bridge the shell and the tests use offers no way to reach it. There is no way to trigger a visit, step the moon, force the crash, ask what cell lies at a point, or get a freshly built moon's cells and shapes. Please expose these so the area can be driven and checked from outside.

This file already carries test and shell helpers in one style. For example, exFmtTime keeps its result in a static and returns a pointer to a flat struct the shell reads without calling back. The Farlands logic (enterFarlands, updateMoon, crash, moonSolid, buildMoonWorld) is reachable from C++ but not from here. So I'll include the farlands and moon headers and add thin exports over bridgeGame(). exUpdateMoon passes dt through safeDt like the other steppers. exMoonSolid has to cope with being outside the Farlands. Run holds the moon as an optional, so I return -1 when it is empty rather than dereference it.

For exBuildMoonWorld I follow the exFmtTime pattern. A static MoonWorld keeps the vectors alive until the next call, and a static MoonWorldOut holds the cell bytes' pointer and length and the shape array's pointer and count. The shell reads MoonShape at fixed offsets, so I static_assert its size as 48 so any change in its size fails at compile time. The world is built from bridgeGame().chance, so a test should seed chance and check that the build is repeatable. A test should also pin down that moonSolid returns -1 before entering, that it gives cell values once enterFarlands has succeeded, and the shape count and layout.